In the SMR and ratio plots, a confidence interval drops out entirely when the tables give only one of its limits. This happens when a Poisson quantile could not be computed, so the reader loses a limit the output actually contains. A lone limit should still be drawn. The bar should run from the point estimate to that limit, with a cap only at the real limit, so it reads as one-sided. If there is no estimate to start from, nothing should be drawn. Intervals with both limits should look exactly as they do now.

The chart model's RowReader reads each row's low and high limits. It records a limit entry only when both are present, guarded by `low && high`. A row with only one quantile therefore produces no entry in `limits`, and the SVG renderer never learns that a one-sided interval exists. The renderer itself is probably fine for complete ranges. The gap is that half-known ranges are thrown away before they reach it.

I want the model to keep such a range, with the missing end stored as NaN. ChartRange already holds a position and two doubles, so NaN marks "not given" without adding a new type. I could fill the missing end with the estimate inside RowReader instead. I'd rather not: the estimate may itself be absent, and a filled-in end would look like a real limit and earn a cap it shouldn't have. Keeping the model honest and letting the renderer decide how to draw the gap keeps the one-sided meaning intact. The field's comment in ChartSeries should say that a missing end is NaN.

The renderer then has to treat NaN ends on purpose. With both ends present, it draws the bar from low to high plus two caps, three strokes as before. With one end present, it takes the series point at the same position as the other end. It draws the bar from there to the given limit and caps only the given end, two strokes. With no matching estimate, it draws nothing, so no NaN ever ends up in an SVG coordinate. Anything else that reads `limits` still needs a look, axis-range computation most of all. min/max with a NaN operand depends on argument order and could quietly corrupt the scale. Other chart renderers that consume the same model need the same check.

The edge cases are the two one-sided directions, a limit without an estimate, and an estimate with no limits. The last one never creates a limit entry, because `low || high` is false, so it should still draw no bar. The lower-only case matters as much as the upper-only one. There the bar runs from the lower limit up to the estimate, and the cap sits at the lower end.

The test uses the StrataSMRPlot from `ratio_plot`, with `_Ratio` set to 0 so the axis is linear and pixel-to-value mapping is simple. It feeds the estimate and limits through rows 4 and 5. It counts the limit strokes by their colour and width: three for both limits, two for either one alone, none for the other cases. For every case it reads the first two value-axis gridlines and their labels to turn pixels back into values. It then checks that the bar is vertical and starts at the expected value. It also checks that the bar ends at the upper limit when one exists and at the estimate otherwise, within 0.02.